When an output folder text contains look-up names, only the running layout's look-up values are kept apart from the ticket's own path text, and only during a layout call. Any other answered value, such as the input's file name, is pasted straight into the text and then read as part of the path. A value holding "..", a "file:" form or a leading "/" can therefore change which folder is meant. Every value that comes from outside the ticket's text should be bound as a value, in every call, so the folder always stays where the ticket's text puts it.

Today `ResolveOutputFolder` opens a `BindingScope` on `layoutValues`. That scope points the layout's `NTLookupHandler::binding` at a local `PathValues`, and the scope clears it again once `ResolveLayoutName` returns. `ResolveOutputFolder` then gives the text and those values to `ResolveBoundTicketPath`. Two things go wrong. Only that one handler binds; every other handler's answer is substituted as raw text. Outside a layout call `layoutValues` is null, so nothing is bound at all. The binding lives on a handler object as mutable state, which is why it is limited to that one handler.

I could give every handler a binding field and a scope, but that spreads the same temporary state across each handler and is easy to miss for a new one. The cleaner approach is to pass the binder into the resolution itself: `TName::Resolve(text, resolved, values)`, with `PathValues` deriving from `TNameValueBinder`, so whatever answers a name gets bound. `ResolveLayoutName` takes an optional `PathValues*`; with null it calls the plain `Resolve` as before. Because the new parameter comes after `failure`, `ResolveOutputFolder` must pass the failure format explicitly. I keep the same text in a file-local constant so the message does not change. `BindingScope` and the `layoutValues` member go away. Whatever sets `layoutValues` around a layout call still needs a look, and the handler's `binding` field probably needs removing too. `TicketReader::Resolve` gets the same optional parameter, plus a `ReadPath` for path parameters read from the ticket.

Tests should pin down several cases. An input file name containing ".." in an output folder text is refused, naming the parameter. A value with "/" or "file:" stays an opaque name part below the text's folder. Binding happens outside a layout call as well. Messages show the values, never markers. An unresolved name still reports "shapejobs.message.couldnotresolve" and throws with "Veltrop: %s failed to resolved:".